The foundation layer still depends on the input module: it resets input state and polls raw key tables. Tests also script key presses with SDL scancodes. The foundation should stand apart from input, and tests should use the kit's own key codes. Test fixtures still have to start every test from a clean input and function-key state.

Today ResetFoundationState calls ResetInputState. ReportError polls InputState.keyHeld for KEY_F12 and KEY_F11. Settings such as F12_Reset, FrameSkip, WindowModeFlag and the proxy strings are globals declared in the input header. The other parts of this change untangle all of that. Foundation code now reads modal keys through its own polling call. Function-key options live in their own settings record. Foundation reset no longer touches input. So the game-folder test fixture can no longer count on ResetFoundationState to clear input. It has to call ResetInputState itself, reset FunctionKeySettings to a default FunctionKeyOptions, and call RegisterInputHooks. That restores whatever wiring the foundation used to get directly. I still need to check that RegisterInputHooks is what supplies the modal key polling to the foundation.

The fixture and ScriptDecideTap should also stop including SDL headers. They should push DX_KEY_Z instead of SDL_SCANCODE_Z, so tests depend only on the dx layer. The input header include moves up next to the fixture, since the fixture now needs it in SetUp. The key-wait tests switch in the same way to DX_KEY_* and FunctionKeySettings.F12Reset. Those tests pin down the results: a tap ends the wait in the poll that sees it, and F12/F11 become requests under the right conditions.